The check that decides whether HTML table rows can pass through unchanged walks each tag's attributes one character at a time to find where the tag ends. On large report fragments with long attribute lists, this is a slow inner loop. I want that scan to jump from quote to '>' instead. The accepted and rejected inputs must stay exactly the same, since report nesting depends on this check.

Today `PassesRowsUnchanged` handles a tag with attributes by stepping `k` forward one character at a time until it reaches '>'. When it meets a '"' or '\'' it moves to the matching closing quote, and if there is none it returns false. After the loop it rejects the tag if it ran off the end or if the character before '>' is '/'. That logic is right, but it touches every character. My plan is to find the next '>' from `k` and look for the first quote of either kind in the span before it, using `std::min` of the two finds; npos is the largest value, so it drops out. With no quote there, `k` lands on that '>'. With a quote, I search for the matching quote in the whole of `rows`, because a quoted value can contain '>', and then go round again after it. Running out of '>' or finding no closing quote still returns false. Because the loop can only exit with `k` on a '>', the end-of-input check after it is no longer needed, and only the '/' check stays. This needs `<algorithm>`.

Tests should lock in the current behaviour. A '>' inside a double- or single-quoted value must not end the tag. A single quote inside double quotes, such as "it's", must not start a new quoted span. An unterminated quote and a missing '>' must both be rejected. A self-closing "/>" must fail, while a plain "<td>" and "<td class=x>" pass.